The settings reader turns backslash escapes in stored values back into characters, but the hand-written escapes (\a, \b, \f, \v, \0, \x, and unknown letters) have no test coverage. Edits made by hand to the highscore file should always read back the same way, and the escape handling should be shorter and easier to check without changing what it produces.

Right now `UnescapeValue` maps each escape letter to its control character through a long switch. Each case repeats the same two lines, and `x` is handled as a case with a block around it. I want one short pair of tables: the letters `nrtabfv0` and, at the same positions, the characters they stand for. A lookup then replaces most of the switch. `\x` keeps its own branch, and any other letter falls through as itself. The control table has to be built with an explicit length of 8, or the trailing `\0` would cut the string short. Before looking a letter up, I narrow it to `char` only when its code is below 0x80. Without that check, a non-ASCII character whose low byte happens to be `n` or `t` would be decoded as a control. A literal NUL after the backslash finds nothing in the letter table, so it still falls through as itself, as it does now.

The test should pin down the escapes nobody writes by accident. It needs `\a\b\f\v`, `\x41` stopping at the next backslash and giving `A`, the unknown `\q` giving `q`, and `\0` giving a real NUL inside the score name.